Several sources, including the locale test that loops over the Cyrillic pages, no longer match the project's formatting style. Lines run past the column limit or are wrapped differently than the formatter would wrap them. Bring them back into line so a formatting check passes cleanly and future diffs stay free of layout noise.

In the Cyrillic-pages test, the range-for loop builds its two `Case` entries inline. One is for ru_RU.CP1251 and one is for ru_RU.KOI8-R, each with its byte string for "Всего удалено". Both sit on the loop header line and on a continuation aligned under the opening brace, and they overrun the column limit. The behaviour is fine. Only the layout is wrong. I will break after the colon, put the braced list on its own indented line, and keep each `Case` on its own line. I won't move the cases into a named array first: that would change the test's shape just to satisfy the formatter.

The byte literals, the charmaps, the `SCOPED_TRACE` and the skip logic stay exactly as they are, so nothing the test checks changes. The same pass also rewraps lines in the other sources: some long calls are split, and some short continuations are joined. No test needs to pin anything down beyond the existing suite still passing and the formatter reporting no diffs.